When a set called "release" sits beside a set called "release.100", checking "release.100" should check release.100 as long as any of its parts remain. Only once all of release.100 is gone should the word stand for "release". Today the case where both sets exist side by side is not pinned down.

A word like "release.100" is ambiguous. It can name the set release.100, or it can name a file of the set "release", since it ends in a number. The existing test covers only release.100 on its own. It shows that the word stays with release.100 while some part of it remains. Once every part of release.100 is deleted, the word falls back to "release", which is then reported with "Missing: <release.000>" because no such set was written. I need to confirm that the lookup still prefers release.100 when a real "release" set also exists on disk. It probably should not be drawn to the shorter name just because that set is complete.

I am extending the test rather than writing a new one. I write a whole "release" set first with different random bytes, then the release.100 set. With release.100.000 removed, the result should still be the missing-part message for release.100 with exit status 1, not a check of "release". After release.100.001, .002 and .SHA are also removed, the fallback should land on the intact "release" set and report agreement over its 3 parts with exit status 0. That replaces the old expectation of a missing release.000. The comment above the case needs to say that the rule holds even beside a set under the shorter name. If the lookup code gets this wrong today, it needs adjusting to match.